The program's version string "1.0.4a" is typed out separately in the command-line tool, in the window's banner label, and in the tests that check both. A version bump means editing every copy and risks them disagreeing. I want one shared definition that the CLI, the GUI and the tests all read.

Right now kProgramVersion lives in the CLI's own header next to kProgramName. The form's CreateControls builds its version label from a separate QStringLiteral("1.0.4a"). The CLI test compares --version output against the literal "lumira-cli 1.0.4a\n", and the startup test does the same for the label. So the same literal sits in four places. I am moving kProgramVersion into a platform-level version header that the CLI header, the form and both tests include. Putting it in platform/ rather than having the GUI include the CLI header keeps the GUI free of CLI-only things like exit codes and kProgramName.

The value is a plain const char*. The form and the startup test wrap it with QString::fromLatin1. That is fine only while the version stays ASCII, which it probably always will. The CLI test builds its expected output as std::string("lumira-cli ") + kProgramVersion + "\n". It still checks the exact format: program name, one space, the version, and a trailing newline. It no longer needs to change on every release.